Whether a map's shortcuts are previewed before it opens depends on what the map says of itself and on the recent-files list. A map claiming the user's address as creator, or one on the recent list that was rewritten elsewhere, opens without any preview. Trust should instead follow what the user has actually seen: shortcuts that open programs, unusual schemes or places outside home, and that the user has not accepted or saved in the editor, should be previewed before the map opens or before one of them runs. Every place must judge "risky" the same way.

In this file, targetRisks decides what a shortcut target risks using helpers of its own. schemeOf matches a leading scheme with a regular expression on the trimmed target and lowercases it. The path is the raw target when there is no scheme, or QUrl's toLocalFile of the trimmed target for a file URL. programName checks the suffix, lowercased, against a fixed set of script, installer and launcher extensions. QFileInfo adds any existing regular file with the executable bit. The result sets UnusualScheme, OutsideHome and RunsCode.

The trust logic is moving from "who made the map, was it opened recently" to "which risky shortcuts has this user not yet seen". That check needs the same judgement of what a target is: its scheme, its local path, and whether it runs code. If I copy these helpers next to the new trust code, the two lists of program extensions, or the two ways of reading a file URL, will drift apart. A shortcut could then be flagged in the share preview but skipped by the trust check, or the reverse. So I am moving scheme, path and "is a program" into the shortcut record code as targetScheme, targetPath and targetIsProgram, and having targetRisks call them. insideHome stays here, and so do the http, https, mailto and file rules. The includes for QRegularExpression, QSet and QUrl then go.

The detail to preserve is trimming. Today the scheme is read from the trimmed target and file URLs are converted from the trimmed target, but a plain path is taken untrimmed. The shared targetPath and targetIsProgram should probably keep exactly that, and I still need to check them against it. The extension check must stay case-insensitive. The executable-bit test must still apply only to existing regular files. Non-file schemes must still return before any path checks.

Tests should show that share-preview risks are unchanged for scripts, executables, file URLs and odd schemes. They should also pin the new behaviour: a map with no creator or a spoofed creator previews its risky shortcuts. A recent map as it was opens directly, while one given an extra risky shortcut elsewhere previews only that one. A risky shortcut changed in the editor is not previewed. Running a shortcut added elsewhere previews it and runs it once accepted.